The NV logo conversion benchmark only fails when a conversion takes more than 20 ms, at a single picture size. That limit says nothing about whether the conversion is efficient: a version doing far more work than needed still passes on a fast machine, and the result depends on the host. I want each conversion measured against the simplest loop that produces the same bytes, in the same run. It should cover a small, a typical and a wide, thin picture. Conversions that give different bytes from that loop should be flagged. The whole download click on the real window should stay under 20 ms.

Today the benchmark has three cases, all at 704 x 567. BM_DownloadConversion draws a whole client area with DrawClientArea and paints the download's white fill. It then scans columns and wraps the result in an NvLogoDownload command. BM_TestPageRowScan does the same on a fixed 990 x 643 surface with ScanRows. BM_WindowDownloadClick drives the real window. TargetReporter compares every run against one absolute 20 ms figure. That number is far above what a conversion of about 50 KB of output should cost. A conversion that draws and samples a full window surface can pass it easily, so the check catches nothing.

A fair yardstick is a plain loop run in the same process, which cancels out the speed of the machine. The plain version walks every sample in scan order. Inside the picture it applies the dot test, the pixel taken as int32_t and compared below kDefaultThreshold. Outside the picture it emits a blank, since both the white fill and the window background are blank at the default threshold. Columns go outer for the download and rows go outer for the test page. I take the widths and heights from ConversionGeometry with no crop. The test page scans W + fillX by H, and the download scans W + fillX by H + fillY. I time ConvertPicture against this loop on the same picture. Before timing, I compare their bytes and skip with an error if they differ. A fast conversion that gives the wrong bytes must not count as a pass, and the error still fails the run.

The window now converts through ConvertPicture, passing a ClientArea instead of drawing its own surface. The benchmark should feed it a client area the way the window would have one after loading: at least 750 x 539, growing with the filled picture, with the image at 272, 40. I no longer build the command in the timed loop, because only the conversion is being compared. With FillVariant renamed to RasterPath, one template over path and plain-or-not covers all four named benchmarks.

I use three sizes. 704 x 567 and 1992 x 199 both reach the size limit with the download's extra row; the wide, thin one stresses the column scan differently. 64 x 64 is the small case. At that size a ratio is mostly fixed cost and noise, so it gets an absolute bound of under 0.1 ms instead. The two larger sizes must come within 1.5 times the plain loop. The click keeps its 20 ms bound. To keep noise from failing the ratio, each case runs several rounds through a best-round reporter. Main then looks up the results by name and checks them, so the names must match exactly, including the width/height suffix.

The hand-built 1-bit BMP header in the click benchmark moves to a shared BmpHeader helper, probably used by other benchmarks too. The click's width and height become locals, since the file-level constants are gone.

The correctness side belongs in the unit tests rather than here. A test should check ConvertPicture against the drawn-surface conversion, meaning DrawClientArea plus PaintWhiteFill plus the path's scan. It should do this per path, across crops and thresholds, because the benchmark only checks equality at crop 0 and the default threshold.